In multiline fields, paragraphs and list items that nest inside each other break lines wrongly. A closing paragraph tag inside a list item currently closes a paragraph that was opened outside the item, ending the item too early. For example, `<p><li><p>test</p></li></p>` does not give `test\r\r`. A paragraph should close only paragraphs opened inside the innermost list item. An outer paragraph whose inner paragraph has already ended should add no extra break. Single-line output must not change. Nested list and paragraph markup should render with the expected breaks.

Today `Closed("p")` scans the stack from the bottom and returns the outermost open paragraph anywhere in it. That rule exists so a paragraph inside a paragraph ends along with it. With `<p>test<b></b><p>test</p></p>` the inner closing tag closes the outer paragraph, and the outer closing tag finds nothing, so there is a single break. The scan ignores list items, though. In `<p><li><p>test</p></li></p>` the inner `</p>` reaches through the `li` to the outer `p` and takes the list item down with it. After that, `</li>` and the final `</p>` find nothing to close, so the item's break is lost.

My first step is to bound the search. I will walk from the top of the stack down, stop at the first `li`, and keep the lowest `p` seen on the way. The result is the outermost paragraph within the innermost list item. That keeps the existing paragraph-in-paragraph collapse and stops it at item boundaries.

Bounding the search creates a second problem. The outer paragraph now survives to its own closing tag and would add another break on top of the inner paragraph's. The tests want `test\r\r` for the first case, not three breaks. So I will count paragraphs ended by closing tags in `paragraphs_ended_`, and each `Open` entry records the count at the moment it opened. A paragraph breaks only if the count has not moved since it opened. Because the paragraph is still open, any paragraph ended since then must have been inside it, so the global counter is enough and I don't need to track subtrees. I also considered keeping a flag on each entry and propagating it to parents, but that costs more than comparing two numbers.

Paragraph closing gets its own path, `CloseParagraph`, which `CloseTag` calls before its other handling. That path pops everything above the paragraph, calls `EndParagraph` when multiline, and bumps the counter. Then it pops the paragraph itself. I still need to check that the generic close path elsewhere does not also end paragraphs for `p`. Single-line fields never break or count, so their plain text should stay the same.

The tests should pin down three cases. The first is `<p><li><p>test</p></li></p>` giving `test\r\r`. The second is `<p><li><p><li>test</li></p></li></p>` giving three breaks, where the inner paragraph breaks but the outer one is suppressed. The third is `<li><p><li><p>test</p></li></p></li>`, which also gives three breaks. In every case the single-line output should be just `test`.